When a join fails (wrong password, timeout or auth failure), the device is left with no connection, even if it was on a working network just before. Every other saved network also stays disabled in the supplicant, and is saved that way, so the kept networks can no longer be joined on their own. Any failed attempt should leave things as they were: back on the network it left, with every network that was enabled before still enabled in the saved configuration. A successful join should also leave the kept networks enabled.

Today a connection run adds the network if it is new, or uses a kept one, and selects it with select_network. In the supplicant that command disables every other network. On failure, remove_added_network only removes the network the run added and saves the configuration. Nothing restores what the select changed. The other networks stay disabled, and that state is written by save_config. The supplicant also no longer points at the network it was connected to, so one mistyped password costs the working connection, even though the file comment promises it never costs the working entry.

The supplicant gives no undo, so I have to note its state before the run changes it. Early in the run, after the ping and before the disconnect, I run list_networks. From its flags column I record which ids are enabled and which one is current. That needs a flags parser next to wifi_parse_net_line. After a failed run I remove the added network if there is one, then select the previous network and log "back to network N". Next I enable the remembered networks, except the previous one, because the select already enabled it. Then I save the configuration. A successful run enables the remembered networks again too. I could use a blanket enable of all networks instead, but that would also turn on networks that were disabled before the run, so recording the actual state is more exact.

Some edge cases need care. With no current network, nothing is selected. If the previous network is the one the run used, it is not selected again. If list_networks cannot be opened, nothing is recorded and the run goes on. The list is capped at WIFI_MAX_SAVED. Older entries that a successful join removes must be dropped from the remembered list, or I would try to enable ids that no longer exist.

The existing call-log expectation now needs list_networks after the ping. The new test joins Home among the saved networks Cafe and Strict. It then fails three ways: a new network with a wrong password, a new one that times out, and the kept Strict with an auth failure. Besides the status and that it is not connected, each time it checks four things. The calls select_network 2, enable_network 0, enable_network 1 and save_config come in that order. The "back to network" line is logged. The saved list shows no disabled entry. The supplicant ends up joined to Home again. I also want a page-level test showing that the lists stay accurate after a failed join. Both tests need sandbox helpers that read the joined network and the saved configuration.